The info-panel repaint test defines its own local helper that counts the paint events a widget receives. Other widget tests probably need the same kind of counting. The counting should be shareable across tests, so each test does not redefine it and wire up the event filter by hand.

Right now the test file declares a PaintCounter class that derives from QObject. Its eventFilter increments a public paints field on QEvent::Paint and returns false, so the event still goes through. The repaint test builds one and then calls panel.installEventFilter itself. That works, but the helper is private to this file, and every caller has to remember the install step. Other repaint tests would probably end up copying it. I want a shared PaintCounter in the Qt test-support area, next to PumpEvents and TextContrast, whose constructor takes the widget and installs itself on it.

I will keep the paints field and the pass-through behaviour so the existing assertions keep working unchanged. The new header needs a look to confirm it still exposes paints under that name. I also need to check its lifetime: the counter should remove its filter, or at least never outlive the widget. In this test the counter is declared after the panel, so it is destroyed first. The build setup for the support library probably needs the new file added. The test should still show that setting the same values again draws nothing and that changing one value causes a paint.